The window's colour-reduction list can pick "Best quality". It gives no way to ask for the smaller, optimised output that the command line can already produce. Window documents always come out unoptimised. I want a "Best quality, smaller file" choice in the window that gives the small-file result at the default quality. This matters so that window users can get smaller GIFs too.

Today TWindowHost::ReadChoices maps the reduction box's index through ListReduction. It hard-codes DataCoding to 0 and Optimize to false, and it never sets Quality. So no choice in the window can reach the optimised road. I plan to add a tenth list item after "Best quality", and I need a mapping from the item to its reduction, optimise flag and quality. A plain index check inside ReadChoices would tie the window code to list positions. It is cleaner to have a shared helper return a small struct, WindowReductionItem. Items 8 and 9 both give BestQuality. Item 9 also sets Optimize and the reducer's default quality. Other items fall back to ListReduction, and an index of -1 stays unset. ReadChoices then copies all three fields, and DataCoding stays LZW.

The form's combo box probably needs the new entry added under the matching label text. TFixedParamSource should also pass Quality through, so the document and stream roads agree. Tests should check that item 9 yields BestQuality with Optimize true and Quality equal to kDefaultQuality, and that item 8 yields BestQuality without optimisation. They should also check that out-of-range indices stay unset.